The tests build their malformed and edge-case zstd frames through the packer library's own compression options. That ties test-only needs, such as odd window sizes, missing checksums or content sizes, and forged dictionary IDs, to production code. Tests should own frame crafting and be able to read a frame's header back. They also need a way to reach the static launcher that the pack tool attaches by default.

Today every suite that needs a crafted payload (the fuzz harness, the reliability helpers, the frame_of helper, the attach and decode tests) calls packer::compress_frame with packer::FrameOptions. I want the packer's interface to carry only what quobix-pack itself needs. So the test support layer should get its own frame builder in a new frames.cc, and the options should live under quobix::test. The option set stays in the same shape the tests already use: level, window_log, checksum and content_size, plus a nonzero dictionary_id that gets patched into the frame header. That keeps each call site a plain namespace swap. A window_log of 0 means the level's own window capped at 27, and any other value is set exactly within 10..31. A frame that records its content size is single-segment when it is small. The builder runs single-threaded so the output is deterministic.

To check what was produced, I'm adding a header reader. It reports window size, content size (ZSTD_CONTENTSIZE_UNKNOWN when absent), the checksum flag and the dictionary ID, and a decompressor EXPECTs success. The header needs stdint.h and string_view. The static launcher path follows the build's targets/QUOBIX_HOST_ARCH layout. I still need to confirm that QUOBIX_HOST_ARCH is defined for the test target. Tests should pin down that each option round-trips through the header reader and that content decompresses back intact.